An on-time timer that ticks faster than the batches, such as a 25 ms one, wakes the event loop at every one of its deadlines. That cost is right for the equalizer, whose ticks change the screen. It is wasted on the time texts, whose ticks do nothing visible between two seconds. The loop should keep running every tick of such a timer. While the timer's ticks change nothing on screen, it should wake only with the batches. As soon as a tick changes something visible again, the timer should go back to waking on time.

Today `next_runnable` treats a timer as fast only when its interval is below `kOnTimeUs`, and only fast timers wait for the batch. Every other idle timer is due when `on_time_wake(interval, deadline)` has passed. `reschedule` arms the driver through `wake_at` using the timer's real interval. So a 25 ms timer whose callback does nothing visible still gets its own wake every time. The loop has no way to tell whether a tick was seen.

I'll have the view report changes. The forms observer in the Qt front already sees every change of a form, so it can call a `note_change()` on the loop that sets `m_changed`. In `run_due` I clear the flag before each `fire` and read it afterwards. If nothing changed and the timer still exists, its id goes into `m_quiet`; if something changed, the id comes out. A quiet timer is then handled like a fast one: in `next_runnable` it is due only with `batch && deadline <= now`. In `reschedule` it is armed through a `wake_of` helper that passes interval 0 to `wake_at`, so it lands on the batch. I chose this over having callers declare a timer fast because the same timer switches between visible and invisible ticks, as the time text does each second. With the flag, the timer goes back to on-time wakes right after its next visible tick.

There are edge cases. A tick that nests or waits lets other code run, and that code may set the flag. I accept this, because it errs toward waking on time. A timer stopped inside its own tick must not be left marked quiet, which is why I check `m_timers.contains(id)`. `stop_timer` also has to drop the id from `m_quiet`, so a recycled id never starts out quiet.

The test runs a 25 ms timer for a second twice. The first time it calls `note_change()` in each tick, the second time it doesn't. Both runs must keep at least half of the ticks. Wakeups are counted by grouping ticks closer than 5 ms. When ticks are seen, most of them should be separate wakes. When they aren't, about two ticks should share each wake.